The grid's link between its cursor and the store's current record runs on two loose flags, so nobody can tell, or test, whether a follow is still due after the store moves. I want that state to have a name a test can read. I also want Qt's own model checks to pass through the store's usual changes: appends, edits, deletes, sorting and resets. Today, deleting a row leaves the rows below it showing their old numbers in the first column, because nothing tells the view that those cells changed. Both gaps let stale or inconsistent rows reach the screen unnoticed.

Today `currentChanged` does several jobs inline. It returns early while the model is inside a store change. Otherwise it looks up the record for the row. If `followingStore_` is not set, it moves the store there, raising the flag around the `GoTo` so the store's answer does not echo back. It then records `cursorId_` and calls `CellSelect`. In the other direction, `StoreMoved` returns if either `followingStore_` or `followPending_` is set. If not, it sets `followPending_` and queues `SyncCursor`, which clears the flag and calls `FollowStore`. The behaviour is sound, but it lives in two booleans spread over the widget. A test can only watch its side effects, and a leftover pending follow is invisible.

I want to move both directions into one small object that `_bBrowser` owns as `link_`. The two model signals, `CurrentRecordMoved` and `modelReset`, go to `link_.StoreMoved()`, and `currentChanged` hands valid indexes to `link_.GridMoved()`. The object keeps an explicit state, `CursorLink::State`, and the grid exposes it through `CursorState()`. I prefer this to adding a getter for the two flags: a named state such as `Idle` or `FollowPending` says what is going on, while a pair of bools leaves the reader to work out which combinations can occur.

The test for this should pin down the cases that matter. Several store moves in a row gather into a single queued follow, and the cursor does not move until the loop turns. A cursor move reaches the store at once and leaves the link `Idle`, with no echo. A cursor move made while a follow is already queued leaves that follow queued. Finally, `SyncCursor` settles the link back to `Idle` with the cursor on the store's record.

For the model, `QAbstractItemModelTester` in Warning mode reports problems through `qWarning` rather than aborting. So I install a message handler that collects anything above debug or info level, and check at the end that nothing was collected. The handler has to be a plain function pointer, so the collected messages go into a static vector that is cleared first. The handler is restored only after the grid and the tester are destroyed, so complaints raised during teardown are caught too.

The sequence should drive the model through the changes a grid really sees:
- an append that is committed, then deleting that last row;
- a caption click with the sort maker enabled;
- an edit while sorted;
- an append, which shows on the last row until committed;
- flipping the sort, then returning to the original order;
- `DeleteIds` on two records;
- a column width change.

A short wait at the end lets the queued follows run under the tester as well. Deleting the last row is deliberate: it has no rows below it to renumber.

Renumbering is a gap the tester cannot see. Removing a row further up shifts every later row's position, and the first column probably shows that running number. After `rowsRemoved` the model has to emit `dataChanged` on column 0 for the rows from the removal point down, otherwise the view keeps painting the old numbers. The model needs that fix. The test deletes record 2, checks the shown records become 1, 2, 3, and uses a `QSignalSpy` to require a `dataChanged` on column 0 that starts at row 1 or above and reaches row 2 or below.